The help text of kelvadra-convert, printed by -h or --help, is hard to read in a terminal. Several entries are long single lines that the terminal wraps in the middle of a word or phrase. The list of systems and refinements puts names and descriptions side by side with no common column. Users should get help that fits a normal terminal width and keeps the text as readable lines. Option and system descriptions should line up in one column. The meaning of each entry and the behaviour of the tool stay the same.

Right now helpText() builds a QStringList in which many entries are single long QStringLiteral values. Some are split across source lines only for the compiler's sake. The file-format paragraph is one string of several sentences. The -o and --geoid descriptions each carry their whole explanation on one line, and so do the exit-code line and the example. Once joined with '\n', each of these becomes one output line, and the terminal wraps it wherever it runs out of room. The text breaks up badly, and the option descriptions lose their alignment under the column that the short options keep.

The fix is to make every output line a separate list element, short enough to stay readable, and to break the text at clause boundaries. For options whose description runs on, the second line should be indented to the same column as the first description line. That keeps the column that "--from", "--to", "-q" and the rest already use. I will also reword the file-format paragraph a little so that it splits into sentences cleanly. The meaning stays the same: input order, stdin on "-", the separators, the "; " output fields, failed lines kept with empty coordinates and listed with their numbers on stderr.

I could teach the program to wrap text at runtime by measuring the terminal width. That adds logic and platform calls for a static help page, and fixed hand-broken lines are predictable and easy to review. The systems section comes from SystemName::forms(), which I am changing along with this. There, a small helper pads each name to a fixed width with arg(name, -18) so the descriptions line up. Compound entries such as utm n/s, the gk hemisphere suffixes and dms/deg, 180/360 are split into one item each. That section will then match the indented style here. The example command is still one output line, because splitting a shell command would make it harder to copy. Only the source literal is broken across two lines.

One edge case is alignment. The 18-character padding in forms() counts QChars, and the Cyrillic placeholder names are single code units in UTF-16, so the padding should hold there. The continuation indent I use here has to match the column the help options use. I will count spaces by hand against "  --from СИСТЕМА   ". The trailing newline from join plus '\n' stays as it is.

A test should check that the help still contains the key phrases, such as "Параметры:", "Код выхода", "Пример:" and the system forms. A reasonable check is also that no output line goes past a chosen width. The test should measure characters, not bytes, since the text is mostly Cyrillic. Any existing test that matches the old single-line wording, for example the exit-code sentence, probably needs updating. It is also worth checking whether documentation or a man page quotes the help verbatim.